The command line has no way to work with the kept test history. A user cannot list tests, show one test, or copy the whole history onto a shared PostgreSQL server. Copying the history also needs a way to check that curves and vehicle records arrive exactly as they were stored. Without that, a copy could silently lose or alter data.

The store can already load a test with its samples, list summaries, and return references. But it has nothing that returns a curve's raw blob, and nothing that returns every vehicle record, including vehicles that have no test yet. A "history copy --to" command needs both. It must carry every vehicle across, and it should compare each copied curve byte for byte rather than through the decoded samples. Decoded doubles could hide an encoding difference, so I'd rather compare the raw bytes.

I am adding two store functions. storedCurve(id) reads the samples column from curves by test_id. If there is no row, as for a compression test, it returns nothing; a query error goes into StoreError. allVehicles reads the record columns ordered by id. Tests should check that a copied curve matches its source exactly, that a compression test has no curve, and that a vehicle with no test still appears in the list.